When the settings save at the start of a sorting run fails, the user never learns of it, because the run's start has no way to report a problem to whoever started it. A failed save should be shown through the caller's own error prompt, whether that caller is the GUI or the command line.

Today the start of a run, BeginSortRun, uses compare_exchange_strong to set RunBusy. It then calls SaveSettings with nothing to report through and empties the recovery point table. Settings saving now takes a prompt so a failure can be shown, so BeginSortRun has to take one too and pass it along. I use a const reference to a forward-declared UserPrompt, so the header does not need the settings header. The CLI can hand in its host.ShowError, and the tests can pass an empty UserPrompt{}. The busy check stays first, so a second caller still gets false without anything being saved.

While touching this header, I move BuildPathList out of the run header into the file collection code, next to CollectFolderFiles, which it builds on. Its body stays the same: folders contribute their files and anything else is appended as a file. The header already includes FileCollection.h, so callers of SortRunDriver probably keep working. Any caller of BuildPathList that relied on the run header still needs a look.

The one-run-at-a-time test needs the new argument. It should still pin down true, then RunBusy set, then false while busy, and true again after EndSortRun.